The view listing (its text lines and its JSON) reports each view's camera, background and border, but none of its overlays. It omits the label and its colour, the axes triad, and a scene view's active border colour. Anyone inspecting a scene file therefore cannot see those settings. The listing should report them for both plain and scene views.

Today recordOf fills a ViewRecord from a list entry. For a PoSceneView it copies the background colour, border colour and border width. A plain PoView gets no branch at all, so nothing beyond the common fields is recorded for it, even though it also carries a label field, a label colour and isAxesVisible. I'll extend the scene-view branch to also take getActiveBorderColor, the label string, getLabelColor and the axes flag. I'll add an else-if on PoView's class type that records the label, its colour and the axes flag, which means including PoView.h. Both branches set hasOverlays, so the formatter can tell "no overlays on this kind of view" (null in JSON) apart from "empty label".

The record needs the new fields, and both formatters need to use them. The text line should print label and axes only when a label is set or the axes are on, so other views' lines read as before. A label with quotes, backslashes or newlines must be escaped onto one line. Tests should cover both view kinds, with nothing set, with a quoted label, with a multi-line label, with the triad on and with colours set. They should check that JSON gives null overlays for views that are neither kind.